In the levy information form, an expense, deposit or payment row can be posted with no amount filled in. A money record without an amount is meaningless, so OK should refuse such a row the same way it refuses other required values. A refused value must also hold its place. If the user switches to another main tab, or a menu item jumps to another page, while a detail row is refused, the form should stay on the page with the problem. It should not move on and leave the bad row behind. The receipt form needs the same page-keeping.

Today DetailFields builds the Amount column for Expenses, Deposits and Payments with a plain viewField("Amount", "Amount", 10), and nothing marks it required. So the record view accepts a blank amount. I'll add a small helper next to viewField and dateField that returns the same field with required set. I'll use it in both places so the width and caption stay identical. Setting the flag on a shared helper keeps it from drifting between the expense and deposit/payment lists. Adding an ad-hoc check in the OK handler would miss rows posted by other routes.

Making the field required brings up the page problem. The currentChanged handler on PageControlMainForm currently ignores the index and calls PageControlMainFormChange whenever m_showing is false. When a row is refused, the tab still changes and the user lands elsewhere. I'll track the shown page in a new m_mainPage member (default 0). I'll call KeepPageWithRefusedValue(PageControlMainForm, m_mainPage) before taking the change. That is the same guard the receipt form's MainPageChanged gets. While m_showing is set, the form's own page changes skip the check. GoToPage also has to notice when setCurrentWidget was refused. Otherwise it would disable the other pages and focus a page that isn't current, so it returns early when currentWidget() differs from the target. The receipt form's GoToDescription, GoToCaseStyle and GoToSubjects need the same early return.

A test should check that a deposit, payment or expense with an empty Amount is refused by OK. Given what the receipt form's handler suggests, it should probably also check that a tab switch during the refusal leaves PageControlMainForm on the original page. Finally, a GoToPage call in that state should leave other pages' enabled state unchanged.